The helper that retries an operation under tightening memory limits saves each zone's limit, shrinks it, runs the operation and then restores it by hand. If the operation throws or a test assertion aborts, the application and temp zones stay capped, which breaks later tests. Limits should always be restored, however the operation exits.

Right now RunUnderLimits, for each extra step, reads ZoneGetLimit and ZoneBytesInUse for the application and temp zones. It calls ZoneSetLimit to cap each zone at its in-use size plus extra, runs the operation, and only afterwards puts the saved limits back. Nothing restores them if operation() throws, so an exception leaves both zones clamped. I'd rather use the scoped limit type from the zone_limit header, which restores the limit in its destructor. I'm assuming its constructor takes the zone and the extra headroom and adds that to the current usage itself; I need to confirm this before relying on it. Wrapping the two guards and the call in an immediately invoked lambda keeps their scope tight. That way both limits are already restored when the leak check compares ZoneBytesInUse against inUse.

I capture inUse before the guards exist so the comparison baseline is unchanged. The guards are destroyed in reverse order, temp before application, and that should be harmless. A test should pin down that the original limits on both zones come back after a normal return. It should also check that they come back after the operation throws.